Stopping the swapper while an I/O path sits at its in-flight limit has no test. A task can leave the swap queue and then wait for room behind a request that has not completed. If a stop arrives then, the held task has to end the way its type ends. A held removal must produce no completion, because its context belongs to no caller. The write that is in flight must complete exactly once. The stop must not hang. I want this pinned down, because this shutdown path is hard to hit by chance and easy to break without noticing.

The fake AIO layer in this test file can delay submission, override event results, and hide completions from zero-timeout polls when gHideAtSubmit is set. None of these keeps a request in flight for as long as I need. Hiding at submit only affects polls whose timeout is zero. Any blocking getevents still reaps the completion, so the in-flight counter drops back and a queued task never stays held at the limit. To reach the state I care about, I need every completion to stay in the kernel context until the test lets it go.

So I'm adding a gHoldEvents flag that FakeGetevents checks before calling io_getevents. While the flag is set, it sleeps about a millisecond and reports zero events. The sleep keeps the swapper's reaping loop from spinning hot while the test waits. Because nothing is read from the context, the held write's completion is still there and gets reaped once the flag clears. SetUp resets the flag along with the other knobs, so no test leaks it into the next one. The file also needs <thread>, because the stop has to run on its own thread: with completions held, TierSwapUnInitialize may block, and the test thread has to stay free to release them.

The test uses Options(1) with maxAioFlyRequestCountPerThread set to 1. It first writes context 1 normally, so the removal has a bucket to target. It then sets the hold and submits a write for context 2 and a removal of that bucket for context 3. To know the removal has left the queue and is waiting behind the write, I poll Swapper()->ToString() until it shows swap-queue-sizes "0," and flying-io-counter "1,". If that never happens, the assertion prints the state. Next I start the stop and wait for the log line "for io submission of swapper", which tells me the submission side has ended. Only then do I release the hold and join. I set mHandler to 0 afterwards so teardown does not uninitialize a second time.

One ordering point matters. I release the events only after the submission log shows up, so the stop really meets a task held at the limit rather than one that gets room first. If the log never appears, the test still releases the hold and joins, which avoids a hung test run, and then it fails on submitEnded.

What the test pins down: the recorder's per-context counts are exactly {1:1, 2:1}. That means the held write completes once despite the stop, context 1's earlier write is counted once, and context 3 gets nothing. I also check that no record carries ioType 4, which is probably the removal's type, so a removal that reports itself under some other context is caught too. I'm not yet sure the swapper behaves this way today; the test will tell, and any fix it needs belongs in the swapper's stop path.